Option files whose electric-field settings hold an EFieldTrajectoryCalculationType or EFieldZMaxType code outside the editing range are not read as written, even though the run copes with such codes. Those files should load with the stored codes kept, while editing stays within the documented ranges.

Today each field in the electric-field table has a single range: 0 to 1 for EFieldTrajectoryCalculationType and 0 to 2 for EFieldZMaxType. That range probably governs both what the user may enter and what a file may hold. But the run treats any other trajectory code as the calculation without the step correction, and the depth-source code is read only by the specimen dialog. So an out-of-range code in a file is meaningful, and refusing or altering it loses what the user saved.

I could widen the main ranges instead, but then the editor would offer codes that mean nothing. I want a separate, wider range for file values, matching how the X-ray detector, trajectory result and advanced tables are being handled, with the shared code bounds. A comment records why other codes are harmless. Defaults and editing ranges stay as they are. A test should load a file with codes such as 2 and 5 and check that they survive. It should also check that editing still holds to 0–1 and 0–2, and that values beyond the code bounds are still rejected.